The engine figures for a point mislead in two ways. Gauge means (running, waiting, KV usage) average every scrape alike. That includes the idle reads taken before the first request and after the last, so a point that held 32 running requests throughout can report a much lower mean. Histogram quantiles show the interpolated value even when the bucket is far too wide to support it. A queue p99 of "400 ms" next to an 8 ms mean says more than the data does. Gauge means should cover only the time the load was on, weighted by time. Coarse quantiles should read as "≤ bound" in the note, while the records keep the interpolated value and its bucket.

Today `spread` walks every `GaugeSample` in the point and averages the values, counting each one the same. It takes the peak over the same reads. The start and end scrapes are part of that list, and they are normally taken with the engine idle, so they pull the mean toward zero. The existing tests show the effect. The KV mean in `SamplesCountersAndSplit` comes out at 0.3 when the read between the edges says 0.2. The llama waiting mean is 1.5 when the load held 3. Reads also don't land at even spacing, so a plain average gives too much weight to whatever happened to be read more often.

For the mean, I want a time-weighted average over a load window. The window runs from the first request's send to the last request's end, on the records clock. `PointScrapes` gains an optional window through a setter. Each read inside the window stands for the span from the midpoint with the read before it to the midpoint with the read after it. The first read's span starts at the window's start and the last read's span ends at the window's end. Reads outside the window are dropped, and so are reads without the gauge or with a non-finite value. When no window is set, I fall back to `inner_samples()`, the reads between the start and end scrapes, and use their first and last instants as the bounds.

The peak stays over every read, because a spike seen at an edge is still a real peak. Leaving it that way is simpler than taking a second, narrower pass just for the peak.

There are edge cases. A point shorter than the scrape interval has no read inside the window. In that case `spread` keeps the old plain mean of the reads there are, so the figure is still present rather than missing. If the bounds coincide, as when no window is set and all the reads between the edges share one instant, the total weight is zero; I then average them equally instead of dividing by zero. Whoever runs the point still has to call `set_load` with the real send and end times. Where that happens needs a look, and the scripted test runner probably needs a way to make a point last across several metrics reads so the window actually contains some.

For quantiles, the only check today is whether the bucket starts at 0, which prints "at most X". I want a `coarse` test instead. A bucket counts as coarse when it is at least as wide as the interpolated value, which always holds for a bucket starting at 0. It is also coarse when the mean lies below the bucket's lower bound, because then the interpolation is placing mass inside a bucket the bulk of requests never reached. `quantile_text` takes the optional mean and prints "≤ hi" for a coarse bucket. It keeps "over lo" for the +Inf bucket. The note wording changes from "at most" to "≤", so the `RecordsObject` expectation changes with it. The JSON keeps `p99_ms` and `p99_bucket_ms` untouched, so nothing is lost.

The tests should pin down several things. A table of quantile cases should cover a narrow bucket, the lowest bucket, a bucket wider than the value, a mean below the bucket, no mean with only the width deciding, and +Inf. A worked c=1 queue case should show the note reading "≤ 500 ms" while the JSON still carries 400 and [300, 500]. A gauge table should cover idle edges with and without a window, time weighting giving 24, a single inner read, and no inner read falling back to 3. The two existing expectations also change, KV to 0.2 and waiting to 3.0.